Running a command across many hosts in parallel gets much slower as the host list grows. Each host's login reads the whole known-hosts files again, several times per login, and reads the user's key files again too. With one known-hosts line per host, the total work grows with the square of the number of hosts. A fan-out should read the known-hosts lists and key files once. Host-key checks must still accept, reject and flag changed keys as they do now.

Today `new_session` takes a single login. It points libssh at `user_known_hosts()` and at the first of `global_known_hosts` that exists, and libssh re-reads each of those files in full every time it checks a host. Key files are presumably loaded for each login as well. With a known_hosts holding a line per host in the fan-out, every host pays for every other host's lines. So the cost comes from both the repetition and the file size.

I plan to read the lists and keys once into a shared object and put a pointer to it in `SshLogin`. `KTSSHClient` carries it, and `KTSSHParallel::run_command` loads it before creating the clients. When the pointer is empty, a login loads its own. Rewriting the files or teaching libssh another lookup is out of reach. What I can do is index each list: lines that name plain hosts are stored by each lower-cased name. Lines that could match any host stay in a general part, which covers wildcards, negations, hashed `|` names and `@` markers. For one host I take the general lines plus the entries for `host` and `[host]:port`, write them to a memfd, and give libssh its `/proc/self/fd` path. Without /proc I fall back to the real paths. When there is no global list, the global option gets /dev/null.

Edge cases are comma-separated name lists, comments and blank lines, and case differences. Keys protected by a passphrase must be skipped with a refusing callback, or every login would stall at the terminal. Tests should pin down that a `[host]:port` entry, a hashed line and a wildcard line are each found for the right host. A changed key must still be reported as changed.